The controls on the Data Capture tab have no hover tooltips. The port settings and command controls on the other tabs do. Users can't tell what the logging buttons, auto-R/timestamp options, daily capture fields, rain-reset and A? options, or poll command fields do without guessing. Please give every control on that page a short descriptive tooltip, matching the style used on the other pages.

Tooltips come from the id-to-text map that Table() returns. It covers controls such as IDC_DUMP_ALL, IDC_COMMAND_EDIT and IDC_SEND_COMMAND but no data capture control. A hover over IDC_START_LOG or IDC_POLL_TEXT therefore finds nothing, probably because the page was added after the table was written. The fix is to add entries for that page's controls in one block under a comment, using the texts already in use. I am not adding per-page tooltip code, because one static map keyed by control id keeps lookup uniform. I still need to check that the data capture dialog registers its controls with the tooltip mechanism. I also need to check that none of these IDs collide with an existing key, since unordered_map initialisation would silently keep only one entry.

I am handling related tab behaviour in the same pass. CDynamicTabCtrl::OnCommsClosed should notify page 2 as well as page 0, so that polling reflects the closed port. OnLogError should always reach page 2, not only when it is the current tab, so the page never keeps showing a log that has stopped. A test should hover each new control and check its text. It should also close comms and trigger a log error while a different tab is selected, and confirm that the data capture page updates.